When an archive is being created and -a names a FIFO or a character device, the archive is streamed into it. A FIFO planted at the archive path can block the run while it waits for a reader, or can take the archive somewhere unexpected. Creation should refuse a FIFO or socket at the path and never write to it. Standard output should take the archive only through -a -. Reading an archive from a named pipe should keep working.

Right now createarchive calls open_streamed_output. That function stats the path, and if it is streamed it opens the path O_WRONLY, which blocks until a reader shows up. It then rechecks the file and refuses a terminal. send_spool then copies the spool to that descriptor. The option checker goes along with this: it uses is_standard_end to ask whether an -a path resolves to standard output. I want to drop the whole output side. Only -a - stays piped for creation. Any other path gets stat'ed before work starts, and a FIFO or socket is rejected with "archive %s is %s; refusing to replace it". /dev/stdout counts here too, because it resolves through /proc to the pipe or socket behind it. That means open_streamed_output goes away, and send_spool always writes to STDOUT_FILENO under the name "standard output".

The input side does not change. is_standard_input still catches /dev/stdin, and receive_spool still takes an fd and a name. publish_target probably already refuses other non-regular files such as character devices, but I need to check that. Tests should cover a few cases. Creating onto a FIFO must fail without hanging. /dev/stdout on a pipe must be refused. -a - must still stream, and the "-a - and %s both write to standard output" message must still fire. Extraction from a FIFO must still work.